A QUIC connection's memory grows for as long as the relay keeps opening unidirectional streams, because each stream a peer opened is kept until the connection ends. The per-connection stream allowance is far too high to bound this. It should be small enough to cap memory, and the client should move to a fresh connection without losing any data.

Today max_uni_streams_per_connection defaults to 100'000. Its comment says ngtcp2 0.12 keeps about 200 bytes per stream and that the connection simply ends once the streams are used up. Now that the client can use the streams_used_up error and uni_streams_left() to dial a successor before the old connection runs dry, the limit no longer has to be large. So I am lowering the default to 5'000. That caps each connection at roughly a megabyte of retained stream state, instead of tens of megabytes. I am also correcting the comment: the cost is about 230 bytes, and it lasts because ngtcp2 never closes a peer's unidirectional stream.

Raising the limit and accepting the growth would leave memory unbounded in practice, so a small cap with handover is the better trade. The test should cap a connection at 40 streams, feed more trades than fit, and check that each trade arrives exactly once and in order across the handover. It should also check that the first connection closes once its successor takes over.